The window program and the report tool can both be handed several logs at once, including rotated logs compressed with the usual tools, and they should produce the same state. The end-to-end check that compares the window's state dump with the report tool's dump takes only one uncompressed log per run, so a difference between the two programs on a mixed batch would go unnoticed. That includes a difference in how they fail on a damaged archive. The check should cover a batch of compressed and plain logs, and a batch with one corrupted member.

Today `ExpectSameDump` takes a single log path. It runs `POMURINA_WINDOW --dump-state` with the scratch output file and that one log, and runs `POMURINA_REPORT --dump` on the same log, redirecting to another scratch file. It then requires equal exit codes, a non-empty window dump, and byte-equal outputs. Every existing case, including the missing-file one, goes through this one-path form. So nothing compares the two programs when each is given several files. Yet the counting side now takes a list of paths and treats them as one run, and it reads compressed input.

I want the helper to take a vector of paths, quote each one and append them in order to both command lines. That way both programs see exactly the same argument list. The failure messages should then print that joined, quoted string instead of a single path. I keep a one-path overload that wraps its argument in a vector, so the existing hand-made and real-log tests stay untouched. Building a second near-copy of the helper would invite the two to drift apart.

For the new test, I loop over `testing::CompressTools()`, the same helper the analysis tests use. For each tool I compress one `LogLine` with `testing::RunFilter` and give it no line end on purpose, so the final unterminated line is exercised through every decompressor. The line number is `logs.size() + 1`, and the file is named `access_log.` followed by `4 - logs.size()` plus the tool's extension, which gives rotation-like names counting down. Then I add a plain `access_log` with a POST line, status 404 and `-` bytes, with a newline, and compare the dumps.

The second half covers failure parity. I overwrite `access_log.2.xz` with the xz magic bytes followed by twenty zero bytes, then compare again. The point is not any particular message but that both programs exit with the same code and write identical output. `ASSERT_FALSE(window.out.empty())` still demands that the window writes something even on failure. There is one dependency here: this overwrite only hits a file in the list if the xz tool comes third in `CompressTools()`, so that its index gives 2. I need to check that order. Otherwise the write just creates a stray file and the damaged case silently tests nothing new.

What the test should pin down is that a multi-file batch of gzip, bzip2, xz or whatever tools are listed, together with a plain log, yields the same dump from both programs. It should also pin down that one truncated-looking archive in the batch makes them fail the same way. The analysis-side tests separately cover how the window names a multi-file run and what it leaves on screen after a damaged archive, so this file only needs the cross-program equality.